A device cycle gets slower the more items and mappings a device has. Every mapped write value and every collected value searches the device's item list, or all of its items and mappings, from the start. Each mapping also fetches a fresh copy of its sending device from the runtime. Storing a value by key and dropped debug log lines cost work too. I want each cycle to cost about the same per item no matter how big the device is. Which item or mapping is picked, including the first-wins rule for duplicate ids, must not change.

Right now `writeRecords` loops over the device's enabled items and calls `mappedWriteRecord` for each mapping. That function calls `runtime_.device(mapping.senderDeviceId)`, which returns a whole `DeviceInstancePlugin` by value, and then `findItem` walks that copy's items one by one. On the storing side, `storeCollected` uses `findItem` on the cycle's device for every plain record. `storeMappedValue` uses `findMapping`, which walks every item and every mapping. It then fetches and searches the sending device again. One cycle therefore does work roughly proportional to records times items. It also copies the sending device once per mapping, even when many mappings share one sender.

I want one helper object per cycle that owns a copy of each device it has looked up, plus hashes from item id and mapping id to pointers into that copy. A device is fetched from the runtime at most once per cycle. A device that does not exist is remembered as a null entry, so a repeated miss does not ask the runtime again. Each entry lives behind a `unique_ptr` in a `std::map`, so the copied device never moves and the pointers into it stay valid. I iterate the copy with `qAsConst` so the implicitly shared `QList` does not detach and shift the items the hashes point at.

I could keep a persistent id index inside `HostRuntime` instead. The runtime's configuration can be replaced by `adopt`, though, and a cached pointer index there would need invalidating and locking for every read. A per-cycle lookup just reads whatever the runtime returns at that moment and is thrown away afterwards, so I see no stale-pointer risk. I still do something similar in the runtime for names: `storeKeyValue` walks every item of every device per value, so I index item names there, rebuilt in `adopt` under the mutex. Separately, `Logger::log` formats a timestamp before checking the threshold; I move that after the check so a dropped debug line no longer pays for formatting a timestamp.

Duplicate ids need care. `findItem` and `findMapping` return the first match in list order, so the index only inserts an id if it is not already present. Mapping ids are indexed across all items of a device, just as `findMapping` searched them. In `storeCollected` I register the cycle's own device exactly as it was passed in, so plain item lookups keep using that device rather than the runtime's version. This also means that when a mapping's sender is the cycle's own device, `storeMappedValue` now resolves the sender from the given device rather than a fresh runtime copy. I need to confirm that difference is harmless. `writeRecords` registers nothing and fetches everything from the runtime, as before.

Since the helper is defined in the source file, the header needs a forward declaration. `mappedWriteRecord` and `storeMappedValue` take it by reference as a new first parameter. `writeRecords` is const, but the lookup is a local object, so that still works. The behaviour around it stays the same: no record without a sending item, and no store back for a non-bidirectional mapping or a sending item with `readWrite == 1`.

Tests should cover these cases. With duplicate item ids and duplicate mapping ids, the first one in list order wins. A mapping whose sending device or item is missing yields no write record and stores nothing. A bidirectional mapping stores into the sending plug-in's item, and a one-way mapping does not. Several mappings sharing one sender all resolve correctly within one cycle. On the runtime side, a key value reaches every item of that name, and the name index is rebuilt after adopting a new configuration.